Every window operation on the GTK backend guards itself with its own "the window is closed" check, and nothing at all stops a caller on another thread from touching GTK. The fake test window has no such guard, so the same call after close can behave differently depending on the backend. I want one rule for every platform: a window answers any call made after it closes, and any call from a thread other than the one that built it, with an error rather than running. That means `is_visible`, `current_url` and `monitors` report failures through `Result` as well.

Right now `GtkWindowImpl` implements the whole public `Window` interface directly. Each of `show`, `hide`, `focus`, the geometry getters and setters and the rest starts with `if (!window_) return fail("the window is closed")`, and `navigate` starts with the same check on `view_`. `is_visible` and `current_url` quietly return false or an empty string when the window is gone. `monitors` returns a bare vector. Event fan-out lives in a private `dispatch` that copies `event_handlers_` before looping. None of this checks which thread the call comes from. Each backend, and `FakeWindow` in tests, repeats or skips these checks in its own way.

The fix is to move the shared policy into `Window`. It keeps the label and `AppHandle` and exposes non-virtual public methods. Those methods check the calling thread and the closed state, and only then call a private virtual `*_impl`. In this file that means renaming every override to its `_impl` form and deleting the per-method closed checks, since the base now guarantees `window_` and `view_` are live when an `_impl` runs. `monitors_impl` changes to return `Result<std::vector<Monitor>>`. Its fallback to `gdk_display_get_default()` when `window_` is null is probably unreachable now, but it costs nothing to keep. I prefer this template-method split to adding a thread assertion in every GTK method, because the fake and any other backend get the same behaviour without copying code.

Closing now has to be visible to the base. In `on_destroy`, after disconnecting the signal handlers, I call `finish_page_bridge()` while the view still exists. Then I null `window_` and `view_`, and then call `mark_closed()`, all before `backend_.window_gone(label)`, which may delete the object. After that point every public call fails with the shared error instead of reaching GTK. The signal callbacks `on_configure` and `on_delete` switch from the local `dispatch` to the base's `dispatch_event`. I still need to confirm that `dispatch_event` iterates over a copy of the handlers, since a handler may close windows. Once it does, the local `dispatch` and `event_handlers_` can go. A stray half-sentence comment about the page bridge near `on_web_close` goes too.

I also tidy ownership in `create`. The user content manager is adopted into a `gobject_ptr<WebKitUserContentManager>`, and the top-frame script is held in a `user_script_ptr`. Both are released when the scope ends, so the manual `g_object_unref(content)` and `webkit_user_script_unref` calls go away, and an early return can no longer leak them. The web view takes its own reference through the "user-content-manager" property, so dropping ours at scope end gives the same result as the old explicit unref.

The opener lookup changes meaning. `attrs_.related_to.native` is read as a pointer to a `gobject_ptr<WebKitWebView>` and unwrapped with `get()`, with a null check first, instead of being cast straight to `WebKitWebView *`. Whatever fills `related_to.native` has to store exactly that type. I still need to check that site, because a mismatch would be a silent bad cast. The header also needs the new handle aliases and the `platform/backend.hpp` include, and the constructor has to pass the app and label to `Window`.

For tests, `FakeWindow` now routes through the same base, so I can pin the shared rules there. After close, every public method returns an error, including `is_visible` and `current_url`. A call from a second thread returns an error and never reaches the `_impl`. Events emitted through `dispatch_event` reach each handler once, and `handler_count` still matches what was registered. Existing tests that compare `is_visible()` or `current_url()` with plain values will need updating for the `Result` return types.